When a document opened from a password-protected file is saved again with Save, Save As or Save Selected Text As, it is written out as plain, unprotected content. Files opened from a protected file should stay protected with the same password whenever that window writes them.

Today SaveCommands::write and saveSelectionAs always call DocumentIO::save, and the save-command header carries only the force-save, saved-for-mail and filter-index state. The password used to open a protected file is therefore lost once loading finishes, and every later write produces a plain file. I give SaveCommands a stored protectionPassword with a setter. When it is empty, both write paths keep calling DocumentIO::save as before. When it is set, they call a new DocumentIO::saveProtected, which seals the encoded bytes, compressing them first when the format is Compressed. The setter zero-fills the old buffer before replacing it, so the previous password does not linger in memory.

I keep the password per window rather than asking for it again on each save, because the header comment says the document came from such a file. That also makes Save As to a new path stay sealed. TEditForm::LoadDocument has to change as well: it opens the file through the protection logic, which yields the content and the password, and calls setProtectionPassword only after the load succeeds. For an unprotected file the password is probably empty, which keeps saves plain. Tests should check that a protected file reopens after Save and Save As, that saving a selection is sealed too, and that plain documents still save unchanged.